The drafts listing walks its folder with Qt directly and matches decoded string names, so it sits outside the filesystem layer and its handling of record names that are not UTF-8 is unclear. Drafts should be found and paired with their settings file by the bytes of their names, through the filesystem layer.

Today listDrafts runs a QDirIterator over the Data folder, including hidden and system entries. It keeps QString names that end in kDraftSuffix and skips anything QFileInfo reports as a symlink or not a regular file. It builds the path from the iterator's filePath, then makes the settings name by chopping the suffix, appending kSettingsSuffix and converting to UTF-8. That puts the draft's path and its settings name through different conversions, and it leaves directory reading outside the filesystem layer. I plan to add two helpers beside removeFile. namesEndingWith lists every entry in a folder, with the same filter and without "." and "..", and returns the names as QByteArray when they end in a byte suffix. regularFileWritten returns lastModified only for a regular file that is not a symlink, and std::nullopt otherwise.

listDrafts then joins folder and name as a FilePath, chops the suffix from the bytes, and appends the settings suffix as bytes, so it no longer needs the QDirIterator and QFileInfo includes. namesEndingWith still takes its names through the iterator's QString and toUtf8. Whether that returns the exact bytes of a name that is not UTF-8 needs checking. Tests should pin down three things: such a draft is listed, a symlink or directory carrying the suffix is skipped, and each draft pairs with the right settings name.